Measuring column widths gets slow on tables that contain a cell spanning many columns, such as a title across the whole table. The time taken grows with the widest span multiplied by the number of cells, even though there are usually only a handful of spanning cells. Column measurement should cost roughly one pass over the cells regardless of how wide any span is. The resulting widths must stay exactly the same as today, both with a drawing device and in character-count mode, so existing layouts do not shift.

Today `MeasureColumns` loops `span` from 1 up to `largestSpan_`. On every iteration it walks all rows and every cell through `ForEachCell`, and it acts only on cells whose `span` matches. A cell spanning many columns therefore forces that many full scans of the table, even though most of those passes find nothing. `largestSpan_` is also only ever raised in `SetCell`, so it can stay large after the cell that set it is overwritten.

The ordering matters. Single-column cells must widen their columns first. Then each spanning cell adds only what its earlier columns and gaps do not already cover, and it adds that to its last column. Processing shorter spans before longer ones keeps that rule. I plan to make one pass over the table. It handles span-1 cells immediately and collects the rest, along with pointers to their row and cell. The collected cells are then put in order with `std::stable_sort` on span and measured. Stable sorting keeps table order within one span, which is exactly the order the old nested loops used, so the widths come out the same. I move the measuring body into a shared `widen` lambda so the two call sites cannot drift apart, and I keep the `selectedHeight` caching of `SetFont`. Bucketing by span would also work, but it would need a bound again, which is the thing I am trying to drop. Spanning cells are few, so sorting them is cheap.

There are some edge cases. The old loop started at span 1, so a cell with span 0 or below was never measured. In the new version, any span other than 1 goes into the spanning list and would be measured. I still need to check whether `SetCell` rejects such spans. The row and cell pointers stay valid because `rows_` is not modified during measurement. Fixed last columns and empty text on a device are still skipped inside `widen`.

With the loop bound gone, `largestSpan_` has no readers. I will drop the assignment in `SetCell` and the member in the class. A test should compare widths for a table mixing single cells with two different spans, several of them sharing a last column, in both device and null-device modes. It should also include two equal-span cells whose result depends on order, and a spanning cell whose last column is fixed.